Large data sets take more memory than they should, and most of it goes to the arcs: each is 361 points that are only ever drawn, yet every coordinate is kept as a double. A series should be able to keep its points at single precision, halving point memory. Users turn it on with SetSinglePrecision and read it with GetSinglePrecision; it is off by default. Values then reports the rounded points. NaN and infinity must survive. Switching modes converts the existing points, and switching back leaves them rounded. Labels and colours must behave exactly as they do now.

Today a series keeps its points in one vector of the public TChartPoint, two doubles each. Looks are kept in FLooks, which holds a single entry while every point shares it and one entry per point once they differ. Each look points into FLabels, a list of label texts that appends a new text only when it differs from the last one. Because a label can be appended before the point goes in, AddXY and AddPoints each need a try/catch that pops the label again if the insert fails. Derived series read the points through Points(), which hands out the vector directly.

The memory need is in the points themselves. An arc's coordinates only place pixels, and a float carries about seven significant digits, which is far finer than any pixel. So I want a per-series flag that stores the points as pairs of floats. I will keep two vectors, FPoints for doubles and FSinglePoints for floats, with only the one for the current mode in use, rather than a variant per point. That keeps storage flat and contiguous, and one check on FSinglePrecision picks the vector. Points() can no longer return a vector reference, so I replace it with PointCount() and PointAt(), which widens floats back to a TPoint. Every Draw that uses Points() has to move to these, and each derived series needs a look. TChartPoint stops being a public type and becomes a protected TPoint. AddPoints already takes any sized range with X and Y, so callers and tests bring their own struct.

While changing the storage I also simplify the looks. The shared look becomes a plain FLook member holding its label text, and FLooks stays empty until some point's look differs from it. With the label inside the look, FLabels and LabelIndex go away, and so do the rollback blocks. The cost is that a series whose looks differ copies its label into every point's look. That is acceptable because the case this serves, an arc of one colour and label, stays in FLook, at 16 bytes a point or 8 in single precision. TakeLook sets FLook when the series is empty, and Clear must reset it.

MakeRoom and the append must go to the right vector, so I give MakeRoom a small generic grow step and add AppendPoint, which narrows to floats in single mode. That append runs only after room is reserved, so it cannot throw. SetSinglePrecision builds the converted vector completely before swapping it in. If that allocation fails, the series is left as it was. Converting is lossy: doubles narrow with static_cast, and turning the mode back off only widens the floats, so the points stay rounded. I will document that. Insert now takes a TPoint by value, and its ordering logic also has to read through PointAt.

Edge cases for the narrowing: NaN stays NaN and infinities stay infinite, while 0.1 or -2/3 come back as their float values. Clear does not reset the mode, so points added afterwards are rounded too. Values must report exactly the float-cast value in single mode.

For tests, I want the flag off by default. The test adds values including NaN, -inf, 1e-30 and 12345.678, checks them exact before switching, float-rounded after switching, float-rounded after Clear and re-adding, and still rounded after switching back. The existing test that mixes labels and colours should run in both modes and both orders. In the application, the arc series in AddItemSeries turns single precision on.